The new vextal-check tool explains a scene file by reading it again its own way: which surface is selected, each command, and where the load stops. Nothing yet shows that this second reading agrees with the real loader on arbitrary input. The fuzzer should catch any input where the explanation ends differently from the load, picks another surface or grid, gives no stopping point, or crashes.

The fuzz entry point already loads each input and checks several things: the mesh is left untouched on failure, the reason is not empty, and checkSameFromMemory confirms that reading from memory gives the same status and the same describe() of the scene. explainScene goes over the same bytes through its own ExplainingSource wrapper around SceneTokenReader. Any drift between that wrapper and the loader, such as a token counted differently, a number rejected at another point, or odd line handling at the end of input, would make the tool report a file wrongly. A unit test that walks the seed corpus covers only known files, so I want the fuzzer to hold the two readings against each other on every input.

I am adding checkExplainedAlike next to checkSameFromMemory, with the same shape. It takes the bytes as a string_view and compares status and describe(scene) with the file load's result. It also checks that the stop text is not empty, since every explanation should say where reading ended, even for empty input or input with no render. I am not comparing meshes here. The existing calls already cover that path and the corpus test compares meshes. Keeping this check cheap leaves the fuzzer's throughput intact. It runs last, after all the load checks.